The script-runner stop test waits for the reparented helper process with its own hand-rolled sleep-and-poll loop, unlike the rest of the suite. It should use the shared waiting approach and fail with a clear message naming the helper that outlived the job, so failures are readable.

Right now StopEndsTheWholeGroupAndCountsAsSuccess polls processAlive on the helper's pid up to 100 times with a 50 ms QThread::msleep between tries. Then it asserts a bare EXPECT_FALSE. That loop duplicates what waitUntil in support/WaitUntil.h already does. It also blocks the thread with a raw sleep, and when it fails it says nothing about what went wrong. The other helper, processGone, is also dropping its explicit 10000 ms argument, so the default timeout becomes the single knob everywhere.

I'll express the wait as waitUntil on "helper no longer alive" and attach a "the helper outlived the job" message. I rely on waitUntil's default timeout rather than hard-coding one here. Whether that default is long enough to cover slow reaping by the new parent, especially under sanitizers, still needs a look. With the loop gone, the QThread include is no longer needed. The test should keep asserting that the helper is eventually reaped and that the leader is already dead.